Some things on a page still vanish from the slide. A small image standing alone, not part of any band or mosaic, is dropped. A thin filled bar that is slanted or has mitred ends is left out, because only bars whose sides run straight across or down the page become lines. A filled shape too large to draw as a picture is lost too. Each of these should show: the lone image as its own picture, the slanted bar as a line, and the oversized fill as the part of the page raster under it.

Today small images next to each other are joined into regions, and the captured images a region takes in get no picture of their own. A small image that ends up in no region also gets none; the existing test even expects a lone tiny image to be dropped. Thin bars go through `addThinBar`, which gives up as soon as any segment is off-axis by more than `kAxisSlack`, so slanted or mitred bars vanish. A filled shape whose box is above the drawable size probably gets no picture at all. I want the small image alone treated as a region of its own. I want a thin shape whose outline has four corners to become a line along its middle, as wide as the bar. I want an oversized fill cut from the raster under its box.

For the fills, the simplest approach is to plan them with the other raster cut-outs, not in the drawing step. So I give `PageCutOutPlan` a `fillCutOuts` list of pixel boxes, keyed by the shape's sequence number and kept in capture order. That way the busy count and the overlap joining see them. Regions and fill cut-outs are joined where they overlap, so no raster pixel is written twice, and this happens before shapes are drawn. The images' own pictures are never joined, which keeps their keys and placement stable. The slide-area code that leaves translucent fills out where cut-outs lie also needs the same joining. If a joined box grows too large, its members go back to separate boxes.

For outlines, segments of zero length and a closing point that repeats the start must be dropped. Otherwise a path closed with "h" looks like five corners. Tests should check that a 3x3 lone image becomes its own picture with exactly the raster pixels and the right key and place. They should also cover turned bars with and without the closing point, and an outline left open, which the fill closes.